Exiting the program, or clicking the frame's close box, currently throws away every open simulation window without asking. A window whose texts or options were edited, or that has been run since it was last saved, is lost silently. Running windows are torn down as they are, instead of being stopped first. Exit should stop any running windows, then ask "Save changes to NAME?" with Save, Discard and Cancel for each window holding unsaved work. Cancel must keep the program open. The close box should behave like Exit but must not close while the active window is running.

Today FileExit1Execute returns nothing and goes straight to teardown. The only exception is when some window's worker is inside a call that lets messages through; then it re-queues itself. closeEvent on the frame calls it and returns, relying on it to close the frame again. Nothing ever compares a window's current state with what was last saved, so there is nothing to ask about. The file side is getting a saved snapshot, a HasUnsavedChanges check and a MayCloseWindow prompt. Exit is the main place that has to use them.

Before asking, I stop the running windows the way Stop All does, via SimulationStopAll1Execute when AnyWindowRunning holds. Then I wait on each form's WaitForPausePoint, so the question never appears while a worker is still moving. After that I loop over the windows with MayCloseWindow. On the first refusal I give up, refresh the active form's view parameters because the stop changed them, and return false. That is why the function now returns bool. The self-requeue can no longer take a member pointer with a non-void return cleanly, so it becomes a lambda that discards the result. The frame's closeEvent must now ignore the event whenever Exit is not already under way and let Exit close the frame itself. Only when the active form isn't running does it call Exit, which matches the close-box rule. A new window also needs MarkSaved right away, so an untouched Untitled window doesn't prompt.

The exit test should check several things. Both running windows are stopped before the box shows. One question appears per window, with text "Save changes to Untitled?" and buttons Save, Discard and Cancel. Discard leads to zero windows and a hidden frame, with a true return. Existing close tests that now hit the prompt need a preset Discard answer. A Cancel case should probably also confirm the windows survive.